The frame's palette step before the present cannot work yet. The game has no record of which palette is actually on the render device. So it cannot tell when the atmosphere or the infra-red view has switched palettes, and it cannot reload the right palette after the palette is marked dirty. Frames can then show the wrong colours.

CPalettes today tracks current_, which is the palette the game wants and which points at one of the two palettes or the loading palette. It also carries a dirty flag and a reselect flag. Nothing remembers what the frame tick last handed to r3xSetDevicePalette. The new ApplyPalette step in the frame code needs two things. It has to reload the installed palette when the dirty flag is set, and it has to install Current() only when it differs from what is on the device, so an unchanged palette is not pushed every frame. I could compare against a copied palette or a generation counter. A plain non-owning pointer, applied_, is simpler. It matches how current_ already works, and pointer identity is enough because the switches swap between the palettes the class holds.

The pointer owns nothing, so Destroy has to reset it together with current_. Otherwise a dangling pointer could match a reused address after a reload, or be used by the dirty reload. Because applied_ starts out null, the first frame installs Current(). One thing probably needs a look: the dirty branch may pass a null applied_ to the device before anything has been installed.

Tests should check three things. An unchanged palette causes no second install. A switch installs the new palette exactly once. After Destroy, Applied() is null.